In the generated HTML report, each "Groups by" section puts an empty paragraph between the group chart and the group table just to create a gap. The space should instead come from the stylesheet, so the markup stays clean and the spacing stays consistent.

Right now groups_html joins group_plot and group_table with a literal "<p></p>". The only job of that empty paragraph is to push the table down from the chart. It is a markup hack. The size of the gap depends on the browser's default paragraph margins, not on our CSS. The chart is a figure.chart with margin:0, and the table sits inside a .wide scroller, so nothing in the stylesheet separates the two.

I'll take out the empty paragraph and add a sibling rule to the existing .wide line: .chart+.wide gets margin-top:14px. That rule only matches when a .wide comes directly after a chart. Other tables, or a "Groups by" section with no chart, keep their current spacing. This only works if group_plot's outer element carries the chart class and group_table's outer element is .wide, with nothing between them. I still need to check both. A test, or a look at the generated page, should confirm there is no empty <p> and that the gap is still there.